Launching a Chromium process sends the browser-wide download denial and then waits for its reply before it asks for the keeper browser context. The two requests do not depend on each other, so this costs an extra round trip on every launch. Both requests should go out together, and every error should still be reported as it is today.

In ChromiumProcess::launch, the code now awaits client.execute for SetDownloadBehaviorCommand. If that fails it returns the error, and only then does it execute CreateBrowserContextCommand with dispose_on_detach set to false. The keeper context never needs anything from the denial's answer, so the serial await just adds latency. The client is gaining a pipeline method that enqueues a whole batch before it waits on any reply, and the page setup code is moving to it too. I'll use the same approach here. I build both commands with CdpClient::pipelined, send them as one batch, and decode each reply with CdpClient::decode in the order the commands were sent.

Error handling keeps its current shape. A failure of the batch itself comes back as is. I check the denial's decode first and the context's second. This keeps "the first failure in order wins" and means a rejected denial is still reported ahead of a context problem. The new pipeline test already pins down the ordering. A launch test that exercises a failed denial would probably be worth a look. Dropping `browser` on any of these error paths still kills the group and deletes the profile.